When an export writes a workbook but no desktop program will open it, the user now sees an error, as if the export had failed. The file is actually written. The user should get an informational message saying where the workbook is saved, not a failure.

Today WorkbookWriter::closeAndOpen writes the file, and if openWithDesktop fails it throws an ExportError of kind NotOpened that names the path. Callers catch std::exception and show Messages::critical. So a good file that is already on disk gets reported as a failed export. Whether something opened it is a result, not an error. I'll make closeAndOpen return that bool instead of throwing. ExportError then goes back to a single kind, and workbookNotWritten throws it with just the description. The header comment needs to say that failures leave nothing behind.

ExportFlexGridToExcel1 should return the path together with the opened flag. The form only shows information from exportDoneText when that text is non-empty. It must also return early after a critical failure. Other callers of closeAndOpen or the NotOpened kind still need a look. A test should force the desktop to refuse and check for one Information message naming the native path.